On the printed payment slip, a long payee name pushes the important end of the name line off the box. That end is the payee's CNPJ, or the " / BANCO DAYCOVAL S.A" note for correspondent 707. The end-of-text cut then slices through the CNPJ number. For correspondent 320 the memo ends with the assignment notice, which tells the payer not to pay the payee directly and gives the assignee's CNPJ and address. When the title carries many instruction lines of its own, that notice falls past the memo's foot and is dropped.

The payer needs exactly this information before paying. So when space runs short, the name or the title's own instructions should give way, shown cut and ending in "…". The CNPJ, the note and the whole assignment notice must always print in full.

Today `NomeCedente(b)` builds one string: the upper-cased payee name, plus, depending on kind, band and correspondent, either "      CNPJ: " and the number or " / BANCO DAYCOVAL S.A". It returns that string, and `Set` writes it into the band's "txtNomeCedente" label. The label knows nothing about which part matters. When the text is too wide, the generic cut trims from the end, and the end is exactly the CNPJ or the note. For the memo, `instrucoes_` collects the title's instructions and then, for correspondent 320 (except TBoleto021), the two or three assignment lines. The component just receives the list, and the memo drops whatever goes past its foot, which is the notice.

The shared component description is gaining two fields, `keepBytes` for labels and `keepLines` for memos. They say how much of the tail must print whole. The label and memo renderers use them to cut the head instead. My part is to feed them correct values from this builder.

For the name, I restructure `NomeCedente` so it computes only the suffix (`depois`) and writes the component directly: text is `Upper(c.Nome) + depois`, and `keepBytes` is `depois.size()`. When the suffix is empty, `keepBytes` is 0 and the label behaves exactly as before. I considered passing two separate strings to the component. Keeping a single text plus a byte count leaves every other reader of `text` untouched, so I prefer it.

I have to keep the branch logic equivalent. For TBoletoSemRegistro: 707 gets the note. Otherwise the CNPJ appears on every band but Entrega, when the CNPJ is non-empty. For the other kinds: `regra707` is true unless the kind is TBoleto021 and the band isn't Ficha, and `regra637` additionally excludes Entrega. The old 637 branch returned the bare name for an empty CNPJ, so folding the emptiness check into the condition is the same thing. The caller in the band filler becomes a plain call instead of `Set`. The function now mutates `layout_`, so it can no longer be const.

For the memo, I record `instrucoes_.Count()` just before the 320 block appends its lines, and store the difference in a new member, `linhasDoCorrespondente_`. That gives two lines for TBoletoSemRegistro and three otherwise. The member defaults to 0, so titles without 320 keep nothing. When each band's "txtInstrucoes" is filled, `keepLines` is set from it. This relies on the notice being the last lines of `instrucoes_`. That holds because the block runs after the title's instructions, including the `!instrucoesPrimeiro` branch. I should still check that nothing appends to `instrucoes_` later in construction. A comment on the member states that assumption.

Tests should cover every layout and band whose name line carries a suffix, with both a realistic 60-character name and forty W's. In each case the shown text should be a prefix of the name ending in "…", then a space and the CNPJ or note intact, with a meaningful amount of name kept. Bands without a suffix should be skipped, because there the plain cut applies. For 320, a title with many instruction lines should show the notice whole at every memo's foot, preceded by as many of the title's own lines, in order, as fit, the last one ending in "…".